Order, detail and goods-picker windows get their opening order, partner, record or supplier through a static slot that open() fills in just before loading and clears afterwards. That hidden hand-off is fragile. Each window should receive what it opens on explicitly when it is built.

Today OrderWindow::open returns an already loaded form from Forms::get. Otherwise it stores the order id and partner in the static opening_, calls Forms::load, then clears opening_. The constructor takes the value back with std::exchange. DetailWindow and frmGetXIMU use the same pattern.

This has problems. The constructor silently depends on a global set at the right moment. A form loaded by name outside open() gets whatever is in the slot. A window opened while another is still being constructed could clobber the value.

I would rather make the data a constructor parameter. I'll make Opening a public struct with defaults and pass it to OrderWindow, the three subclasses, DetailWindow and frmGetXIMU. Registration uses a typed registerForm<Opening> factory, and open() becomes Forms::load(window, Opening{...}). I still need to confirm that this load returns an already open window the way the dropped Forms::get check did. Tests should pin down that each window reads the id it was opened with, and that a second open of a loaded order window returns the existing one.